The libusb event thread, which delivers transfer completions and hot-plug events, runs at real-time FIFO priority. While it waits on the bus it crowds out the host's own requests to the same device. This shows up wherever a device's requests take turns, such as under the usbfs emulation the tests use. It should run at normal priority so host requests are not starved.

Right now StartEvents spawns events_, which loops on libusb_handle_events_timeout_completed with a 100 ms tick until stopEvents_ is set. Right after spawning it, StartEvents calls pthread_setschedparam to put the thread on SCHED_FIFO at half the maximum priority. The comment justifies this by saying a late completion leaves a transfer queue short and the pod's FIFO overflows. But the thread spends nearly all its time blocked inside libusb waiting for the bus. Where a node's requests are serviced in turn, as under the usbfs emulation, a real-time waiter there can starve the host's own requests on the same device.

I'll drop the scheduling call and with it the pthread.h and sched.h includes, since they were probably only used here. I'll rewrite the comment to say why the thread stays at normal priority. I'm keeping the transfer threads as they are, because they do the time-critical work. A test should check that host requests to a device still complete while the event thread is busy handling completions under the emulation.